Downloading punches into a server database is slow. Every batch goes in as its own multi-row insert, with a check that skips punches already stored. Large downloads and imports from disk spend most of their time on these round trips.

On a server, and inside the caller's transaction, the punches should go in as one continuous stream. The results must not change: each punch is stored once and counted once, either as new or as already there. A punch that is already present must not cause a failure. A download that stops partway through must leave nothing half-written and must leave the connection usable.

Today `write()` sends each batch through a prepared multi-row insert. It uses a native sqlite statement when the handle is a `sqlite3*`, and otherwise a cached `QSqlQuery`. The insert is written as "unless already there", and a batch that is refused for a row is retried row by row. The tally is exact after every call, and the caller's Transaction commit decides what stays. That per-batch design is the cost on a server. The obvious fix, bigger batches, still pays a parse and a round trip per batch and makes the row-by-row fallback worse.

I want a streamed bulk load, `PunchCopy`, whenever `PunchCopy::possible(m_db)` says the connection supports one. A stream cannot skip existing rows. So I open it under its own savepoint, a nested `Transaction`, and keep every batch I send in `m_streamed`. If the server refuses the stream, I roll back only the savepoint and replay those batches through the old path, which is now `writeBatch()`. After one refusal I turn streaming off for the writer's lifetime: without the skip, the next duplicate would just fail the stream again. If `startStream()` cannot open the savepoint or begin, I also fall back silently, and the ordinary path reports whatever is wrong with the connection. I end the stream early as soon as `serverSpoke()` reports that the server has answered mid-stream. If `transactionLost()` is true after a failed end, the writer fails at once, as it does today.

This shifts the counting. While the stream is open, `write()` cannot know what the rows did. The tally is only filled in when the stream ends. That means the writer needs an explicit `finish()`, and it must run before the caller commits, including after a terminal failed. Otherwise rows sent since the last end may never reach the database. `TDownRecord` therefore calls it after its loop unless the database has already been dropped. `ImportRecordsFromDisk` calls it before commit and also fails when any rows were refused. I still need to check other `PunchWriter` users. While a stream is open, the connection must not run any other statement, such as one from an event handler while waiting on a terminal. I document that rather than guard against it.

A writer dropped without `finish()` means the caller stopped on a failure. The destructor resets the stream first and then the savepoint, so the partial stream is rolled back and the connection is ready for the next statement.

Tests should check several cases for exact tallies and exactly 60 stored rows: all punches new, some already stored in a later batch, the very first punch already stored, all already stored, and one punch sent twice across batches. A second test should drop a writer unfinished and confirm that none of its punches remain and the connection still works.